The main window is still only a menu bar. It shows no colour editor and no preview of the scheme. Choosing a theme changes the scheme but nothing on screen shows it. Save does nothing. Closing the window with unsaved changes loses them without asking.

The window should lay out the editor controls and the preview at their design positions. The preview should redraw when a theme is picked or F5 is pressed, wherever the focus is. The window should size itself to fit the preview. The background-picture and transparent-labels check boxes should take effect. Save should write the scheme, asking for a file name when the scheme has none. Quit and the close button should offer to save pending changes.

Today the frmMain constructor sets the title and icon, builds the File and Themes menus inline, and calls Form_Load. mnuThemesItem_Click runs chooseTheme on scheme_ and stops there. UpdateFormCaption already adds the " *" marker and enables mnuFileSave when SchemeChanged is set, but nothing is connected to Save. mnuFileQuit_Click is private and just calls close(). The editor panel and the preview page have no place in the window yet, so none of this can be seen.

First I split the menu building into its own routine so the constructor can do the rest of the setup. That means a central client area, with the font set through designFont("MS Sans Serif", 8.25), holding an EditorPanel and a PreviewPage at fixed positions without layouts. The window's initial size comes from twipsToPixels(14175) by twipsToPixels(12405), plus the menu bar's height. After a theme change, and on F5, I apply the fonts and colours to the editor and ask picDisplay to DisplayRefresh with the scheme.

F5 needs care. A keyPressEvent override on the main window only sees keys that the focused child does not eat, and check boxes and buttons will have the focus most of the time. So I install an application-wide event filter. It only acts on key presses whose widget's window() is this window, and it maps function keys to their classic codes (F1 is 112, so F5 is 116). Form_KeyDown returns whether it acted, so only F5 is swallowed and every other key passes on.

Form_Resize fits the preview to its content and then, in the normal window state only, resizes the window. The new width is the preview's origin plus its width plus 240 twips. The new height is the preview's height plus 780 twips. I subtract the frame, measured as frameGeometry minus geometry, because resize() takes the inner size. Calling resize() triggers resizeEvent, which calls Form_Resize again, so a Resizing flag guards against re-entry. Minimised, maximised and full-screen states skip the snap, and changeEvent re-runs it on a state change. The preview's resize hook also calls back here.

For Save, a scheme whose SchemeFileName is empty or "Untitled" must go through the save dialog, not write a file called "Untitled" into the current folder. The dialog opens with the scheme filter, index 2, and the AppDataPath folder. Cancelling shows up as a RuntimeError with Err::Cancel, which I catch and treat as a silent return; any other error is rethrown to the procedure handler. I hold the dialog component as an owned, replaceable service so that tests can script the answers.

maybeSave asks only when SchemeChanged is set, naming the scheme "Untitled" or by its file title. After Save it returns !SchemeChanged, so a cancelled or failed write keeps the window open. closeEvent accepts or ignores based on maybeSave, so Quit and the close button share one path, and Quit becomes public for tests.

The check-box handlers act only on Checked and Unchecked and ignore any third state. Tests should pin down:
- control geometry in pixels (twips divided by 15);
- the snapped outer size, with 240 and 780 twips becoming 16 and 52 pixels;
- F5 being caught while a child has the focus;
- Save on an untitled scheme going through the dialog, and Cancel writing nothing;
- close being refused when the user cancels the save prompt.
The existing file-dialog test probably has to type the name into the dialog's name field instead of relying on selectFile, since the dialog now opens with a name already filled in.